Screen readers cannot make sense of our custom-painted controls, such as the gradient buttons and the LCD-style display. Unlike Qt's own widgets, they give no proper role, name or current value. Both the student program and the teacher's workbench should present these controls the way standard Qt controls do, so that students and teachers who rely on a screen reader can use them.

PrepareApplication sets the application name and version, installs the Russian Qt translations and sets the emblem as the window icon. Nothing in it tells Qt's accessibility layer about our own widgets. TGradBtn and TLCD99 draw themselves, so a reader probably sees them as generic widgets with no caption or value. Calling setAccessibleName on every instance would scatter calls across the code, and it still would not give a button its role. Registering accessible interfaces for these classes once per process fixes every instance in one place.

So I call the installer in PrepareApplication, right after the translations and before the icon, so it runs before any window is built. The teacher's main probably does not go through PrepareApplication, so it gets its own call after creating QApplication. The widgets also have to announce changes: TLCD99::setValue sends NameChanged, and TGradBtn::setCaption sends NameChanged plus a state change for disabled. A test should check three things: a TGradBtn reports a button role named by its plain caption, a TLCD99 reports its shown value, and changing either one raises the NameChanged event.